The instance-lock tests have grown hard to read. The helper that fakes another process listening on a socket has a root-only mode that binds before dropping to another user. The "only the holder is believed" test loops over a table that includes a case most runs skip. Several tests repeat checks that are not their point. I want each test to state one thing plainly and read as a short story. The impostor test should expect the asker's complaint to name the socket it found the stranger on, not the folder.

The TImpostor helper forks a child that listens on a list of paths and answers every caller with kFakeAnswer. Today it takes a `bindAsRoot` flag. With the flag set, the child binds as root, then calls setgroups, setgid and setuid to become `uid`, and only after that listens. It records which paths it took in a fixed `char took[64]` and writes them down a pipe. The parent reads them into a local string and copies that into FTook. Took() guards its index against the size of FTook. The flag matters only to the other-user case in OnlyTheLocksHolderOfThisUserIsBelieved, which needs root and is skipped otherwise.

I mean to drop that case and the flag. The child then becomes `uid` first, if that differs from geteuid. For each path, "took" means bind and listen both succeeded, which is the honest meaning. I would sooner do this than keep the two-phase path. The other-user test already exists in AnotherUsersSocketNeitherAnswersForTheDeskNorKeepsItFromItsOwn, which passes kNobody and skips without root. FTook can be sized to `paths.size()` in the constructor's initializer and filled with '0'. That removes the 64-entry ceiling, and Took() can index directly. The child writes its own copy of FTook down the pipe, and the parent reads straight into FTook. If the read comes up short, the parent resets FTook to all '0'. Pipe or fork failure now returns early, so FPid stays non-positive, Took() reports nothing, and the destructor does nothing. The accept loop collapses too. A failed poll simply falls through, because every revents check then fails. The ignored write becomes a `[[maybe_unused]]` result instead of an empty if-body. Nothing in the file then uses `<fcntl.h>`, so that include goes.

The holder test becomes OnlyTheLocksHolderIsBelieved. It removes the holder's socket file with QFile::remove, starts an impostor as the current user on that path, and asks. The answer must be srNone, and Stranger must begin with "process %1 of user %2 answers on %3". The third argument is now the socket path rather than `dir.path()`. The code that builds that message probably needs a look to make sure it names the socket. The separate "phish" check on the answer goes, since srNone already says the answer was not believed.

In the other-user desk test, the killed copy no longer needs its own scope. The two "made a socket in a private folder" checks merge into one expectation. The runtime socket name gets its own variable for readability. The status check keeps its substance: code at most 1, "Board: off", and no "phish".

Both desk tests stop asserting that a terminated desk exits with 0. They still gather its stderr and check for "already running", "no socket" and the "no socket for --status" log line, which is what they are about. The silent-desk test loops over a plain bool instead of a struct table. The note that going on it answers again moves into the assertion message.

AFailingStoreIsNotAllWell now waits with WaitUntilRunning, like its neighbours, instead of waiting for the messages database file. It asserts only that the first status code is 0. The polling loop keys on "(failing)" and the 30 s deadline alone. What each test must still pin down is one fact each. A stranger on the holder's socket is never believed and is named with its pid, user and socket. Another user can take the old name but neither private folder. A stopped or socketless desk is told apart from none. A full disk shows as failing with code 1.